The front end's about box has no way to tell which web engine the window runs on, or which version of it. The host bridge should report the engine's name and the version actually running. That way the about box shows accurate information and bug reports include it.

Today `bridge_script` is a fixed string. `MainWindow::build` hands it straight to `webkit_user_script_new` for top-frame injection at document start on velnor://localhost pages. The frozen `__VELNOR_HOST__` object exposes window and webview helpers but nothing about the engine. The engine version is only known at runtime, through `webkit_get_major_version` and `webkit_get_minor_version`, so a compile-time constant can't carry it. I'll keep the script literal as-is and put a `@WEBKIT_VERSION@` marker inside a new frozen `shell` entry, next to the name 'WebKitGTK'.

A small helper copies the script into a `std::string` and replaces the first occurrence of the marker with "major.minor". If the marker is missing, the script is returned unchanged. The version numbers are simply formatted in, so building the script with JSON escaping isn't needed. The header declares the helper, and `build()` keeps the resulting string alive while `webkit_user_script_new` reads it through `c_str()`. I'm leaving the micro version out. A test should check that the marker becomes, for example, "2.50" and that the rest of the script is unchanged.